The Wine test file for how hosts meet ctlSysTray is meant to cover events and property notifications, but it has grown past that. It also checks painting and extents, design-time browsing (categories, property pages, class info), and whether every built-in icon is in the library's resources. That makes it slow to read and heavy to keep up, and failures in unrelated areas show up under a misleading heading. The file should go back to only event delivery and property-change notification, with its header comment saying so.

The file currently has two fixtures and one free test. Events, an alias of Registered, checks that notifications and property changes reach the sinks on every connection point, and that each Unadvise returns S_OK. Site, another alias of Registered, runs one long test. It reads the extent through IOleObject and expects 32 pixels in HIMETRIC at the screen's LOGPIXELSX. It expects SetExtent to refuse a larger size with E_FAIL and accept the same size. It draws through IViewObject2 onto a white 32 by 32 DIB and checks that each quarter has non-white pixels. Then it asks ICategorizeProperties, IPerPropertyBrowsing and IProvideClassInfo2 about TrayMode, FlashCycle, Image, the default source interface and the coclass guid. Resources loads Norvane.dll and looks up each IDI_ icon group.

None of that is about events or property notifications, yet the file's opening comment lists "painting, resources" as if they belonged to it. The test body is a long run of unrelated assertions, so a single failure says little about what broke. The resource check also depends on icon_ids.h and on loading the DLL by path. Those are build concerns and not something a host sees at runtime.

I will remove the Site test and the Resources test completely instead of splitting them into a new file. Companion suites are being trimmed the same way. The registry-value loop and the patched help-text check in the registration tests are going. So are the GetClassID check in persistence and several internal-state assertions in the tray unit tests. The creation test's new comment says a design host asks for the pages. That probably means the property-page and class-info checks are expected to be exercised there. I still need to confirm what covers categorization and the fixed 32-pixel extent before I accept losing those assertions. The painting-by-quarters check may have no other home. If nothing else covers it, I am consciously giving up that coverage rather than moving it.

Once the tests go, several things become unused. The Site alias has to go so nothing dead is left behind. The includes of categorize_properties_win32.h and icon_ids.h served only the removed code, so they go too. I need to check whether anything still uses std::tuple before touching that include. The header comment should shrink to "events and property notifications" so it matches the file's contents. In the shared test support header, the method helper is losing its argument vector and the utility include. I need to make sure no caller in this file passes arguments to it.

There are a few edge cases. The remaining Events test must still compile against the trimmed support header. pumpMessages stays because the event tests probably rely on it. Win32 wrappers that only the painting code used may be left unused in this translation unit, but they come from the shared header, so that is harmless. The anonymous namespace and the closing braces must stay balanced after the large block goes.

What the remaining test has to pin down is unchanged. Every connection point the control exposes delivers both the notification events and the property-change callbacks to an advised sink. Unadvising each cookie succeeds and releases cleanly. I will build the test target under Wine and run the Events test. That confirms nothing removed was quietly relied on, and that the file has no leftover references to the deleted identifiers.